Component::name() and value_text() cannot be called through a const Component, yet view paint code needs to read them that way. They should be callable on const components across every component kind, and the lazily computed values should keep being cached.

Right now Component declares name() and value_text() as non-const virtuals. Leaf kinds such as Cmp_integer, Cmp_bitflag, the string kinds and Cmp_nodef compute their text on first use and store it through stored_name(), stored_value_text() and cache_value_text(). That write-on-read is the only reason the getters aren't const, and it forces const_cast or non-const references into code that only paints. I'll make both getters const in the base and in every override, including the Cmp_integer and Cmp_bitflag overrides in this header. I'll mark name_, value_text_ and value_text_cached_ mutable and make the caching helpers const. Dropping the cache and recomputing on every call would be simpler, but paint calls happen often, so I'll keep the cache.

Every override signature has to change at the same moment, or the compiler rejects the override keyword. The out-of-line definitions need the same change. Caching an empty string must still count as cached. A test should call name() and value_text() through a const reference for each kind and confirm that a repeated call returns the same text.